The two fault tests for large results, the refused huge-page hint and the refused aligned allocation, each repeat the same body. Each builds a result just over 5 MiB of letters, runs the program with one injected fault, and checks that it succeeds with the same output as a normal run. The copies can drift apart, and adding another fault that should only cost speed means pasting the block again. I want that check written once, so each such test states only its fault. The tests should keep checking exactly what they check today.

Today both tests in the huge-page section of the fault suite spell out the whole check. Each makes a string of `(std::size_t{5} << 20) + 1` letters with `Letters` and writes it to `input()`. It calls `RunWithFault` with its fault, either `{"madvise", "", 0, EINVAL}` or `{"aligned", "", 0, ENOMEM}`. It then expects status 0 and an empty `err`, stdout equal to `RestorePlain(text)` plus a newline, and the output file equal to the restored text. Nothing else differs between them, apart from the AddressSanitizer skip in the aligned test.

A free function would not do for the shared check, because it uses `input()`, `output()`, `RunWithFault` and probably `RestorePlain` from the fixture. So I am making it a const protected member of `DecryptFaultTest` that takes the `Fault` and runs the whole sequence. `RunWithFault` is already const, so that fits. `Letters` is currently defined after the fixture, so it has to move above the class for the member to call it. Its comment about letters without whitespace goes with it, because that comment is why the restored text's length is known.

I am keeping the details as they are. The size stays one byte past 5 MiB. The comment on the helper should carry the reason it is that large: the read-back buffer has to be offered for huge pages. Otherwise neither fault would be reached. That reason moves out of the madvise test's comment, which keeps only the point that the hint is only a hint. The string comparisons stay as `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a failure does not print megabytes of text. The checks stay non-fatal `EXPECT`s, as they are now. The `GTEST_SKIP` under AddressSanitizer is particular to aligned allocation, so it stays in that test before the call and not inside the helper.

One cost is that a failing expectation will now point at the helper's lines rather than the test's. With only two callers, each naming a distinct fault, the failing test's name is enough to tell which run it was, so I am not adding a `SCOPED_TRACE`. The moved `Letters` leaves a spare blank line where it stood before the first test, which is harmless.

At the same time, the output writing is being reshaped. Each system now supplies a `WriteSome` that makes one write call and retries on EINTR on POSIX, and the loop and the `Fail` reporting probably move to code shared between systems. These large-result tests run the whole program over more than 5 MiB of output, so they also exercise that loop with big writes. They are a useful check that the restored text still arrives complete. There is nothing new to test here: the two tests should pass exactly as before. A reviewer should be able to see that each still injects the same fault and asserts the same success, output and file contents.